The auth screens only see the auth holder's state. Nothing says whether a login or registration request is still running, so screens cannot disable buttons or show a spinner. After a failure, the message the member saw in the snack bar is gone, so a screen cannot keep showing it next to the form. The registration fields are also set and read through one generic call keyed by a string name. A typo only logs a warning, and screens cannot bind to the fields. I want a busy flag, the last error text (cleared on success), and registration fields that screens can bind to directly.

Today the auth cubit holds a bare RegisterRequest. Screens edit it through setRegisterField and read it back through registerField. Both look the name up in a static hash of member pointers. An unknown name only produces a qWarning on set and an empty string on read. QML has no notification to bind to, and a test that misspells a key still passes quietly. On failure, doLogin and doRegister call FeedbackReporter::report and emit an error state. The human-readable text is used for the snack bar and then dropped. There is also no record of whether a coroutine is still running.

For the fields, I move the request behind a small form object. It has one typed property per field: name, email, phone, password, passwordConfirmation, code, identificationCard and moneyReceipt. It also has a clear() and keeps exposing the underlying request. The cubit exposes it as a constant registration property. I keep registerRequest() as a pass-through, because tests and the repository call still reach into the raw request, for example mobileToken and identificationCard.has_value(). I considered keeping the string setter as a shim. With real properties, QObject::setProperty already does name-based setting and returns false for an unknown name. That is stricter than a warning, so the tests can assert on it with QVERIFY.

For busy, a plain bool set at the start and cleared at the end would break when two requests overlap, and it would be easy to miss on one of the early co_return paths. So I use a counter driven by a scoped guard that lives in each coroutine frame. It emits busyChanged only on the 0→1 and 1→0 transitions. The guard holds a QPointer to the cubit, so if the cubit is destroyed while a request is pending, the destructor does nothing instead of touching freed memory. Because the guard lives until the coroutine returns, busy may stay true briefly after the success state is emitted, while the rest of the login flow runs. The test therefore has to wait for busy to drop rather than check it immediately.

For errorText, I route every outcome through two helpers. fail() reports the failure, stores the text and emits the state. show() clears the text and emits the state. Since the text only ever changes together with the state, the property can notify on stateChanged and needs no signal of its own. The text has to match what the snack bar shows, so it needs a FeedbackReporter::textOf that maps each failure kind to the same wording report() uses. I will check that the existing report() agrees with it. Register and the other actions should move to show()/fail() as well, and they still need a look.

Other callers have to follow. The widget and screen tests that used setRegisterField or registerField switch to the form's setters, getters and setProperty, and clearing moves from assigning a fresh RegisterRequest to clear(). The QML screens that call the old invokables probably need rewiring to the registration properties; that still needs a look.

The new test drives a 422 login with a JSON message. It checks that busy is true right after login(), false once the error state arrives, and that busyChanged fired exactly twice. errorText should equal the server message and the last snack message. After clearing the fault, a successful login should empty errorText, and busy should settle to false. The existing registration tests, switched to the form, confirm that the fields survive a refused code and are cleared after success.